The threaded suite that runs one capture worker on a real stream also checks that a local video file records at its own playback speed rather than as fast as it decodes. We want that case out of this suite, so that it covers only wall-clock recording pace, splitting at the size limit and at the year's end, and a local camera's stills. The header comment and the slot list should describe exactly what remains.

The suite declares four slots today. The last one, `localVideoFileRecords`, first has `MediaProbe::runFfmpeg` encode a six-second 800x600 MJPEG test source into the temporary directory. It then opens a `CapturePanel` on that file and waits up to 10 seconds for a first frame. After that it records for 2.5 seconds of wall time and checks for one recording whose frame count matches the elapsed time. This case needs ffmpeg to produce an input file first, and it adds several seconds of waiting to a threaded run. The request is to drop it rather than rework it, so I am not looking for a cheaper way to keep that check here. Whether another suite should pick up playback-speed coverage for video files is a separate question that still needs a look.

The removal has to leave `localStills` whole. Its closing checks are `recordingFiles(dataDrive)` returning one file, `verifyRecording` filling a `MediaInfo`, and `durationMismatch` against the measured wall seconds. The video test ends with an identical block, so I need to be sure `localStills` keeps exactly that ending and its own `wallSec` measured before `worker.stop()`.

Beyond the function itself, the slot declaration goes, and the header comment changes from "local cameras' stills and video files" to a single local camera's stills. Some includes or helpers may become unused in this file, and `MediaProbe::runFfmpeg` in particular needs checking. No new test is needed. The remaining three slots should still build and pass, and `localStills` should still assert one recording whose length matches the wall clock.